The browser sign-in flow needs two URL helpers that the URL utilities lack today. One must read an incoming absolute URL into host, path and query the way a browser would, so callback routes match what the browser actually requested. The other must build the token endpoint from a configured base URL without producing a doubled "/".

Right now the URL helpers only check that a URL is absolute and append query pairs. The internal parse step hands the text to boost's parse_uri. That parser rejects bytes a browser would simply percent-encode, such as spaces, quotes, braces, non-ASCII and a stray "%". It also leaves "." and ".." segments unresolved, so "/auth/../cancel" would not match the "/cancel" route the browser really hits. So I am adding a parts reader that first encodes like a browser and then resolves dot segments, including "%2e" spellings in any case. All other escapes stay exactly as written, so "%63allback" is not decoded into "callback". The host comes back decoded and empty when there is none, the path is at least "/", and the query is optional, so a bare "?" gives "" and is not the same as no query.

Edge cases: a second "#" is text of the fragment. A trailing "." or ".." leaves a trailing "/". ".." at the root stays at the root. Userinfo must not be mistaken for the host. Junk after a port ("localhost:1455x" or "1455*") has to fail, so parse needs an extra check that a path after an authority starts with "/". Joining strips all trailing slashes from the base before adding the path. The header also needs <optional>. Tests should table-drive each of these cases, plus a refused relative URL.